Two report test files each carry their own private copy of the same helper, which runs pdfinfo on a PDF and reads the page count. Their names differ. The copies can drift apart. One shared helper should serve both tests, so that PDF page counts are checked the same way everywhere.

Right now this test file has a helper in its anonymous namespace, pdfPageCount. The report-pages test has the same body under the name pdfPages. Each one starts pdfinfo on the path and waits up to 60000 ms. It then matches "Pages:\s+(\d+)" in the output and returns -1 if there is no match. The logic is the same in both, and that is the problem. A fix to the timeout or the parsing would have to be made twice, and the two names hide that it is one thing.

I'll move it into a small shared header that both tests include, and keep the name pdfPageCount. That way this file's call sites stay as they are, and only the other test's two QCOMPARE calls need renaming. The header has to keep the -1 failure value, so a missing pdfinfo still fails the comparisons and is not silently accepted. The test build probably needs the header's directory on its include path, and that still needs checking. Once the helper is gone, the QProcess and QRegularExpression includes in each file may no longer be needed.